Highlight protection currently runs on every pixel whenever a highlight level is set, even though pixels well below that level come back unchanged. That wastes time on most of an image. Such pixels should skip it, and output must still match the reference around the level.

Today make_setup copies the highlight level into s->wv and the gains into s->gy. The row code probably applies highlight protection whenever wv is on. For a pixel whose luminance Y is below wv, the protection's ratio is exactly 1, so the work gives the pixel back as it was. Luminance is at most the sum of the weights times the largest channel. So if every channel is at most wv divided by that sum, with a small margin for the rounding of the sum in the row function, a vector can be skipped. I work out that per-channel threshold once in make_setup and store it as wv_quiet. I don't compare Y itself per pixel because the threshold has to be a cheap bound on the channels alone.

The bound only holds when all three gains are non-negative, wv is positive and finite, and the sum is finite. Otherwise I set -INFINITY so no vector is ever skipped. I compute the sum in double, divide by max(sum, 1), and use a 0.999 margin. The struct needs the new field, and the vector setup needs to splat it. A test should feed greys, plus colours with one channel at the level and the others at half of it, at 0.8 to 1.2 times wv, in whole vectors. It should compare against the reference with a tolerance of 5e-5.